tavrik-decode is harsh with the files it is given. Every unusable input gets the same "cannot open or recognise" line, whether the file is missing, is a directory or is not a sound at all. Naming the input again as the output, directly or through another path or a link, overwrites the input with silence. A write that fails part way leaves a broken output. I want each failure to say why and to leave existing files untouched. I also want --help to print usage and exit 0, and a start frame at or past the end to be reported instead of passing silently.

Right now the tests only pin one failure message: "tavrik-decode: cannot open or recognise PATH", with exit status 1, for a garbage file, and only the exit status 1 for a missing one. A non-numeric --frames gives 2. Nothing covers what happens to the output when things go wrong. The note I'm adding to the test sums up the worst case: naming the input as the output made the run write silence over it. The tool also has no --help. A user who asks for help either hits the unknown-option path or is told nothing useful.

The tool is going to write the output to a temporary file beside it and rename that over the target only once the file is complete. It will also refuse an output that is the input under any name. Comparing path strings can't catch that, because "sub/../in.wav", "./in.wav", a hard link and a symbolic link all name the same file. So the check has to compare the files themselves, probably with stat and device/inode. It also has to work the other way round, with the link as input and the real file as output. The message names both paths: "OUTPUT is the input file INPUT; choose another output". The test checks that the input bytes are unchanged after every attempt and that no stray files appear.

The temporary file goes beside the output so that the rename stays on one filesystem. That brings up the symbolic-link case. Renaming over a link would replace the link itself, so the tool has to find the file the link names and replace that. My test puts a link at the output pointing to real.wav. After the run, the link must still be a link, real.wav must hold 44 + 52920 bytes, and the directory must hold only the three files.

Failed writes need a way to trigger them in a test. I run the tool through the shell with "trap '' XFSZ; ulimit -f 20". The size limit then makes the write fail with EFBIG instead of the signal killing the process. The expected line is "cannot write OUTPUT: " followed by strerror(EFBIG). The old contents, "the previous output", must survive, and no temporary file may be left behind. I check the latter with a helper that lists the directory minus the captured stdout.txt and stderr.txt. The same command without the limit must then succeed and replace the file. An output inside a missing directory should report strerror(ENOENT) the same way. I need sys/wait.h for WIFEXITED/WEXITSTATUS, plus filesystem, vector, algorithm and cstring.

Input errors get split by cause. A file that isn't a sound says "not a sound file this library reads (WAVE, MPEG, ...)". A missing file says "no such file". A directory says "is a directory". After all three cases, o.wav must not exist. An unknown option like --bogus must exit 2. For help, I check --help, -h, and "--mono --help", which shows that help wins over other options. Each must exit 0 with stdout starting "usage: tavrik-decode ", mentioning "--frames N", and nothing on stderr.

For the start frame, I write 0.3 s of 16-bit stereo noise at 44100 Hz, which is 13230 frames. --start 13230, --start 20000, and --start 20000 with --frames 5 should each warn "--start N is past the end of the sound (13230 frames); writing no frames", exit 0, and write a 44-byte header-only file. --start 13000 with --frames 999 should warn "only 230 frames from frame 13000; writing those". Passing 13230 is the edge case that shows the bound is at-or-past, not strictly past.